The server code that sends frames to charging stations still hand-builds the 22-byte frame header. It writes the direction bit, tag mask, payload marker, frame types and command codes as bare numbers, and it keeps a global CRC register in step with each frame sent. The station simulator and the answer decoder carry their own copies of the same layout and codes, so the three can drift apart unnoticed. The sending side should describe the frame the same way as the rest of the project, from one definition. Every byte it puts on the wire must stay exactly as it is now.

Today `BuildFrameHeader` masks `FrameTag` with 0x0F and clears `FrameHeader`. It sets byte `kHeaderTag` to 0x80 or'd with the tag and puts the type in `kHeaderFrameType`. It memcpys the eight `RequestFabNum` bytes to `kHeaderFabNum` and copies `RequestAddress` up to and including its first NUL, at most six bytes. Last it writes the body length to `kHeaderBodyLength`. `SendStationFrame` rejects a payload that is negative or over `kMaxFramePayload`, then builds the header with length n + 2. It writes the frame through `WriteStationFrame` and then reads the two CRC bytes back out of the buffer into the global `CrcRegister`, so that register ends as if it had been run over header and payload. `UpdateCrc16` steps that same register one byte at a time. The command senders write 0x80 as the payload marker, and the poll and report requests pass 0xC1 with 0x92, 0x93 or 0x94 as literals.

The trouble is duplication. The answer decoder defines its own frame-type and command constants and its own little-endian word reader. The simulator's request parser spells out FF FF FF F7, the 0x80 direction bit and the 0x0F tag mask again. The layout is written down three times. I'm moving the layout, the marker bytes, the frame types and the station commands into one `lamp` description that both sides include. This file should then build its header through `lamp::MakeFrameHeader` and take its sizes and codes from there. I could instead keep a private set of constants for the server, but that keeps the drift problem. Leaving the header byte-poking here while only naming the constants would still leave two header writers that must agree.

The fab number needs care. `MakeFrameHeader` takes it as a value, so I read the eight bytes with `lamp::ReadU64(RequestFabNum, 0)`, and that must write them back in the same little-endian order they were copied before. The address rule matters too: copy up to the first NUL, never more than six bytes, and leave the rest zero. The shared builder must keep that exactly, including the case of a full six characters with no terminator. `FrameTag` keeps being masked in place, since later code may read the masked value. The result is still copied into the global `FrameHeader`, which keeps its size.

Dropping `CrcRegister` and `UpdateCrc16` is the part I need to check before I commit to it. After sending, the register only mirrors the CRC the frame already carries. If nothing else reads it or calls the step function, it is dead state that implies an ordering dependency that no longer exists. I'll search the project for both names and their declaration in the server's header. If some caller still relies on them, it should compute the CRC from the bytes it has instead.

Other things have to follow. The old server-side frame header include goes away in favour of the shared one, and every `kFrame…`/`kHeader…` use in this file now takes the `lamp::` prefix. The decoder drops its local `kFrameServerPoll` and `kCommand…` constants and its `Word` helper. The simulator moves from `tolvex::` names to `lamp::`. The size guard keeps the same meaning, because `kMaxFramePayload` is still the 256-byte buffer minus the 29-byte overhead.

A test should build frames for a few tags, types, fab numbers and addresses and compare them byte for byte with the old hand-built layout. The tags should include values above 0x0F to show the masking. The addresses should include a short one ending in NUL and a full six-character one. Sent poll, discharge-report and charge-report frames should carry 0xC1 with 0x92, 0x93 and 0x94 and the 0x80 marker. Each should also pass the simulator's `ParseRequestFrame` with a good CRC and end mark, so both sides are shown to agree.